Reports written from a saved design run show only precision and never the power of the tests set in the design's options. TIRR and virtual paired-release (VWP) runs also leave out any report options. Callers that want power should be able to ask for it, so that batch and window reports match what the design asked for.

Today DesignRun::writeReport builds a const ReportOptions from reportOptions(design().options) and hands it to some design kinds' report writers. The TIRR and VWP branches build their reports from the style, record and results alone, so no number formats or power reach them. The report classes now take ReportOptions, with VWPReport keeping a PowerReport::QuantityPower, so I can pass the same options to both. Power is a separate question. The options carry a power field, and the design's options hold an effect. I want power shown only when the caller asks. So I add a bool power parameter, defaulting to false in the header so existing callers keep today's report, and copy design().options.effect into options.power when it is set. The options therefore become non-const.

The sub-windows get the same idea from their side, through StudySubWindow::reportOptions, which fills power from runEffect_. Whatever calls writeReport with power still needs a look. A test should check two things. A TIRR or VWP run with power on shows the power of the chosen test beside the precision. With the default, the report is unchanged apart from the formats.